Under Wine, the ODBC driver cannot find the CRM database by its relative name. As a result, the CRM test suite fails for reasons that have nothing to do with the code under test. The tests should still run everywhere they can. Tests that depend on opening the CRM by its relative name should be reported as skipped on such hosts, not as failures.

The tests in this file open the CRM through ConnectCrm. The database name it passes is relative, and it resolves against the current folder. Where the driver does not follow the current folder, as under Wine, that connection fails. Two tests exist specifically to check what ConnectCrm does from the program folder: one checks the fixed login and configured server, and one checks that an unreachable CRM is logged once. Those two cannot mean anything on such a host, so I guard each with RelativeDatabaseNamesFollowCurrentFolder() and GTEST_SKIP with the shared kRelativeDatabaseNamesSkip message. I don't try to fake a path-based open inside them, because that would stop them testing ConnectCrm at all.

Most other tests only need a working CRM connection. They go through CrmSandbox::Connect, which I change to fall back to opening the CRM file by its driver path, with the same 20-second connection and command time-outs, when relative names don't work. The pending-version test that drops every CRM table calls ConnectCrm directly today. It should call p.box.Connect() so it benefits from that fallback. Its assertion that g_Connect2 is open, and its check that no marks are lost, stay as they are.

Two other places need the same treatment. The version-list test and the SQL-text case that runs ConnectCrm itself each get a skip. The SQL-text case is inside a loop, so it has to print a note and continue rather than skip the whole test.